When the station starts, the page's token ends up in several places other people can reach. It is part of the page address printed on the console. It is part of the address given on the browser opener's command line. It is written into the address file in the user's data folder, which is made readable and then narrowed afterwards. When other computers are served, the warning prints it as well. The credential should never appear on a command line or in printed output, and it should only sit in files that this user alone can read. The browser should still open the page by itself, and a line's automation needs a documented place to read the credential from.

Right now `main` makes the token with a local `RandomHex(16)`. It builds `http://127.0.0.1:port/?token=...` and writes that string through `WriteAddressFile`, which creates the file first and only then calls `permissions` to make it owner-only. The same string is printed as "The station's page", printed again with the listen address when `--listen` is set, and handed to `platform::OpenInBrowser`. On Linux that call runs xdg-open with the address as its argument. So the token sits in the process list for a moment, in anything that captures stdout, and in a file that has existed for a moment under the default umask.

The cause is that the address itself carries the credential. Tightening one of those places leaves the others, so the credential has to come out of the address. I give the console a folder of its own inside the data folder, `korv47xx-station`, which `platform::MakePrivateFolder` makes 0700. That call refuses the folder when it is a link or when another user owns it. Into that folder go three files. The token goes in a token file that automation reads. The address, now without any query, goes in the address file. The third is an HTML start file that the browser opens. `platform::WritePrivateFile` writes each one 0600 from the `open` on, through a fresh `O_EXCL` name, so there is never a moment when a file is readable and then narrowed. The browser receives only the start file's path. Only the file's name is on the opener's command line. The server rewrites the start file itself, probably with a short-lived code renewed after `codeRenewal`, instead of the long-lived token. That is why `access.startFile` is set before `StartServing`, and why the final address now comes back in `access.pageAddress`.

An alternative would be to keep the query token but fix the chmod order. That still leaves the token on xdg-open's argv and in the printed line, so it doesn't reach the goal. `RandomHex` moves out to `station::RandomHex`, because the server side needs random names and codes as well. `MakeWorkFolder` uses the shared one.

Failure paths need care. If the private folder can't be had, I print why, remove the work folder, unlock and exit. The same happens if the token is empty or its file can't be written. `StartServing` returning null now has two meanings. A non-empty `pageAddress` means the socket was bound but the start file couldn't be written. Otherwise it is the old "port in use" case. Either way the token and start files must be removed before exiting. On a normal end, all three files in the folder are deleted. The "already running" message now reads the address from the private folder. Since the address no longer contains the token, printing it is harmless. The `--listen` warning now speaks of "whoever has the credential" and drops the token.

Elsewhere, `OpenInBrowser` takes a `std::filesystem::path`. `UserDataFolder` makes any folder it creates 0700. The sockets are marked `KeepSocketFromChildren` so the browser child doesn't inherit them. The server drops the cookie path and reads the token from the `X-KORV-Token` header. The Windows side of `MakePrivateFolder` and `WritePrivateFile` still needs a look to confirm it behaves as its comment says.

Tests should cover these points. A pre-existing symlink or foreign-owned folder at the private path is refused. A loose-mode folder the user owns is set to 0700. Written files are 0600 even under umask 000. Nothing printed contains the token. The token, start and address files are gone after a normal exit and after each failure exit. The page can't be opened without going through the start file or the header.